When goods are open in the editor and another station changes the same row, a stock-in that sets the stock and unit cost or another editor that changes the price or minimum stock, pressing 确定 here writes every shown field back. The other station's values are silently lost. Fields the user left alone should keep the other station's value. A field changed on both sides should not be overwritten. Instead, nothing is saved, a message names the goods, the field and its current value, and the box shows that value. A second 确定 then saves the rest.

Today `updateWare` builds one UPDATE for the Ware row. It always sets name, mnemonics, unit, price, commission and type. It adds `minnum` unless `keepMinNum` is set, and `ProcurePrice` unless `keepCost` is set. It returns the affected row count. The form fills its boxes once in `LoadData` and, on 确定, sends whatever they hold. Nothing compares those values with what was read when the window opened.

That is the cause. Suppose stock keeping is off here and the cost box is saved. Another station does a stock-in setting `nownum` to 17.5 and `ProcurePrice` to 3.25. This editor then writes back the 2.5 it showed, even though the user only typed a new price. A price or minimum stock changed elsewhere is overwritten the same way. Skipping `nownum` does not help, because every other column it sets is written without being compared to the stored row.

I want three snapshots per column: what was stored at load, what the form showed at load, and what it holds now. A column whose shown value is unchanged is left out of the write. A column the user changed is written only if the stored value still equals the load-time one. Otherwise the save is refused and the current value is reported.

A version column or a whole-row check would refuse far too often: a stock-in would block every price edit. Writing only the changed columns is not enough either, because it still overwrites silently when both sides touched the same field. The shown baseline has to come from the form's own gathered values after display, not from the raw record. Otherwise normalising a stored price to the fen would look like an edit.

Several edge cases follow. With stock keeping on, the cost is display-only, so `ProcurePrice` is not in the field set. With `keepMinNum`, `minnum` is not in the field set either. A damaged stored figure should be reported with the damaged mark rather than a number. Figures should be reported as plain number text, so the message reads "3.25" and not a raw double. The type should be named by its type name where it still exists. The message needs the goods id and the name as stored, for example "商品 W1（可乐）的“单位成本”在本窗口打开后已被其他站点改为“3.25”，本次没有保存！请核对后再保存。"

Other code has to change with this. `readWare` must keep the stored row, and the three-snapshot check lives in a shared `EditedRow` helper. The form needs per-column display code so that a refused field can be refilled and focused, probably through one routine also used by `LoadData`. `updateWare` returns a `Result<bool>` instead of a count, and the existing data test must pass loaded values and check the missing-row case as false.

The test should cover these cases, across stock keeping on and off:
- A stock-in while the price is typed saves at once and keeps 17.5 and 3.25, whether stock keeping is on or off.
- Typing a cost with stock keeping off is refused with the exact message. The stored row is untouched, focus is on `txtProcurePrice`, and the box shows 3.25.
- A concurrent price change is refused the same way. After the second 确定 the price stays 11 and the cost stays 2.5.
- Typing a name while the minimum stock is changed elsewhere saves the name and keeps `minnum` at 5, with no message.